The bindery and NDS listing code builds the same open/next/close scan triples by hand for print server attributes, queue attributes and a printer's queues. The member lists, printer lists and printer-queue lists each repeat near-identical lambdas that differ only in mode and handle. Keeping these copies in sync is error-prone, and a fix to one scan has to be made in several places. I want each kind of scan defined once and shared by both back ends, with no change in behaviour.

Right now `MemberList`, `NwBindListPrinters` and `NwBindListPrinterQueues` on the bindery side, and their NDS counterparts, each fill a `detail::ScanCalls` with three lambdas capturing everything by reference. They call `PsScanQueueAttr*`, `PsScanPrintServerAttr*` or `PsScanPrinterAttr*` on the `NwClient`. The only real differences are the mode (`kBinderyMode` vs `kNdsMode`), the handle (`conn` vs the NDS `h`), and, for printer queues, the print server argument. The NDS path passes an empty string there. The duplication is the whole problem, so I'll put one factory per scan kind next to `RunScan` in `detail` and declare it beside `ScanCalls`.

The key detail is capture. The old lambdas used `[&]`, which worked because they ran inside the caller's frame. Once they are built inside a factory, the parameters die when it returns, so mode, handle and the name strings must be captured by value. Only the client, taken from `GetNwClient()`, stays a reference. The next lambda only needs the object name, and close needs nothing but the client. The NDS callers then no longer use the `NwClient&` that `NdsOp` passes in, so I'll leave that parameter unnamed. The printer-queue factory takes the print server explicitly, so the NDS caller keeps passing `""`.

While I'm there, the simulation helpers repeat the "remove from kind, then from every print server's key" loop for printers and queues. I'll fold that into one local helper, keeping the rule that the first error code wins.

Tests should check that member, printer and printer-queue listings still return the same names, numbers and priorities in both modes, and that every scan still gets closed.